A column's header format is stored as loose fields: a float format, precision and digits, plus a raw byte for alignment. Every reader and writer copies these fields one by one to and from the sheet's own types. The same number-format triple and alignment should be held once, in the sheet's types, so that round trips stay in step.

Today TVarFileFormat holds Format, Precision and Digits separately, and HAlignment is a uint8_t. WriteDataFile unpacks a TNumFormat into those fields, ApplyHeaderSlots packs them back into one, and it casts the byte to TCCHAlignment. Each copy is a place where a field can be missed. I'll give the struct a TNumFormat NumFormat and a TCCHAlignment HAlignment defaulting to caAuto. That means the header must include the sheet core instead of SysUtils, and cstdint is no longer needed. The decoding still clamps the values and still falls back to the defaults as before, so only the types it stores into change.

This codec check compares read and written variables. It should compare NumFormat as a whole, which needs an equality operator on TNumFormat, and that is probably worth confirming. It should also keep comparing width and alignment. The time and date-time checks stay as they are. The unit tests switch to the nested fields and the enum names.